Choosing a PDF logo, or starting with a PDF logo whose picture has not been drawn yet (one synced from another computer), makes the app wait on the main thread while the page is drawn, up to the drawing time limit plus a moment. The window freezes meanwhile. The drawing should no longer block anything. An order PDF written before the picture is ready should simply go without the logo, and the logo should appear once it is drawn. A PDF that cannot be drawn should still be refused, with its reason.

Today `drawPdfOffMainThread` in the content store starts `drawPdfFirstPage` on a detached thread but then blocks in `wait_for` for `kPdfDrawTimeLimit` plus one second. So the work happens off the main thread while the main thread still waits for it. Cutting the wait shorter would only shrink the freeze and would wrongly refuse slow but valid PDFs. Instead, I will let the drawing finish on its own and have the store report back. It emits `logoPictureChanged` when the picture is ready and `logoRefused` with the reason when the drawing gives up. As a result, `importLogo` returns no refusal for a PDF up front, and the settings row has to listen to both signals. It redraws the preview when the picture changes and shows the refusal caption when the drawing gives up. The order writer, meanwhile, uses whatever picture exists and leaves the header empty rather than waiting.

For tests to control timing, the store environment gets a `drawPdfLogo` hook that a test can hold and release. In the order PDF test I want to pin down four things. First, an order written before release has no red at the top. Second, the drawing is entered exactly once, so later orders don't ask for it again. Third, after `logoPictureChanged` fires, the next order has the logo. Fourth, the store must be destroyed before the held drawing is. That last point is needed because the store holds the held drawing's hook even after the drawing has been released.